After installing assets from a disc, there is no way to tell later whether the installed files are still intact or complete. The install should leave a record of every installed file with its checksum, one that can be checked with standard coreutils alone. The record must not list the installer's own marker files.

Today an asset install leaves two markers in the assets folder, .mobrik-assets and .mobrik-build, and the test checks their contents and the tree. Nothing in the folder describes the installed files themselves. If files go missing or get damaged, a user or support person has no simple way to find out. I want a third marker, .mobrik-files, written in the format sha256sum produces. Then `sha256sum --check --strict --quiet .mobrik-files`, run from inside the assets folder, checks the whole install with no extra tooling. That means paths in the file have to be relative to that folder, and I need to skip the marker files, since the list cannot contain its own hash.

The install code must write this file after all files are in place, and probably in the staging folder before it is renamed into place. In the test, I add .mobrik-files to MARKERS so the tree comparison treats it like the other markers. For each supported disc, I run /usr/bin/sha256sum in the assets folder and expect exit status 0. I also assert that the list file contains no ".mobrik-" text, so markers are never listed.